The VST 2 engine wraps the groove processor itself. The LV2 binding is moving to the same shared effect that the VST 3 and CLAP bindings already use. VST 2 is left as the only format with its own copy of the sample-rate handling, suspend, denormal guarding and block-running logic. Behaviour can drift between formats. VST 2 should run the same effect every other format runs, and its panel should keep reading the live groove state.

Today the VST 2 engine holds a GrooveProcessor member directly. Its public kStagingFrames and kMaxChannels constants only re-export the processor's, and the panel's accessors (currentGrooveCount, currentOverlap, currentGroovePhase, engineSampleRate) read the processor. The shared EffectCore now owns the processor, sanitises the host's sample rate, handles activation, guards denormals inside process, serialises host blocks, and splits blocks at parameter changes. LV2 is being rewritten to go through it. Keeping VST 2 on its own path means the rate clamp, denormal guard and suspend semantics have to be kept in sync by hand.

I'll replace the processor member with a common::EffectCore and route the panel accessors through effect.processor(). VST 2 has no bypass a host can see, so I construct the core with Bypass::None, as LV2 does. It then keeps no input for a bypass fade, and the spare opcode stays unanswered. I drop the two re-exported constants. Anything that used GrooveEngine::kStagingFrames or kMaxChannels probably needs a look, along with the implementation file. The constructor, setSampleRate, suspend and resume, parameter writes and processReplacing all have to forward to the core. Parameter writes from the host likely become changes collected at frame 0 of the next block, or whatever entry the core offers for that.

Tests should pin down a few things. A parameter write is heard the same as before. A NaN or nonpositive rate falls back as the core documents. Suspend clears the stream but keeps parameters. A zero-frame or null-output block applies changes only. The panel accessors still report the live groove values.